Code outside the printer class sometimes needs to print a recorded drawing as one page, or to emit a single blank page, through the default print configuration. Today every such caller has to build the printer object, open the job, start and end the page and release the printer by hand, and it is easy to leave a job half-finished or lose an error. I want a plain way to print a recorded page, or one blank page, as a complete one-page job that reports the first failure. I also want a test that checks both jobs really come out as a single page.

Right now `Cdibimp::imprime_objeto` takes a recorded `Cemf`, starts a page and maps the page rectangle onto the printable area. It then calls `hoja.dibuja` and returns whatever `termina_pagina` gives. That only covers the page itself. The caller still has to construct a `Cdibimp(nullptr)`, which picks up the default configuration, and call `libera_impresora` afterwards to close the document. A blank page has no helper at all. The caller has to `abre(DIBIMP_TRABAJO)`, `inicia_pagina` and release the printer, and must know that release also ends the open page and the document.

So I'll add two free functions right after `Cdibimp::imprime_objeto`, in the same file as `imprime_texto`, which already follows this self-contained pattern. `imprime_objeto_defecto(Cemf&)` builds a default `Cdibimp`, calls `imprime_objeto` and always calls `libera_impresora`. `imprime_pagina_blanca()` opens the job, starts a page only if opening worked, and then always releases. In both, the printer is released even after a failure, and the returned code is the first error, falling back to the release result. I prefer that to adding methods on `Cdibimp`: a caller who only wants "print this, done" shouldn't manage the object's lifetime, and keeping release unconditional avoids a dangling job when the first step fails.

This file is the test side. It needs `emf.h` for `Cemf` and `hdc.h` for the `HDC` returned by `graba_inicio`. While here, I'll let the formatter settle the include order, with the unit's own header `dibimp.h` first, and rewrap a few long lines. None of that changes behaviour.

The test records a small page. It opens a `Cemf` over a 0..999 by 0..499 frame, asserts a non-null `HDC`, writes "pagina de objeto" with `TextOut` and expects `cierra()` to return 0. It then points `destino_pendiente()` at one PDF path in the per-test folder and prints the recorded page there. It points the destination at a second path and prints the blank page. Both calls are asserted to return 0, with `ultimo_error` streamed so a failure says why.

Both files must exist. That check comes before any dependency on external tools, so the core behaviour is still checked on machines without poppler. I then run `pdfinfo` on the blank file through the existing `poppler_dibimp` helper. If the output is empty, I skip, because poppler-utils is missing. Otherwise I parse the number after "Pages:" and expect 1.

For content, `pdftotext` on the object's PDF must contain the recorded string. On the blank PDF, the output must hold nothing but spaces, newlines and form feeds. pdftotext probably emits a form feed per page even when the page is empty, so those characters have to be tolerated rather than requiring an empty string.

One edge case to keep in mind is whether a blank job actually produces a page. If `inicia_pagina` were skipped, or `libera_impresora` didn't close an open page, the blank PDF could come out with zero pages or not be finalised. The page-count check pins that down. I'll also check that destination redirection is consumed per job. The second assignment of `destino_pendiente()` must be honoured separately, otherwise both jobs land in one file. The two existence checks would catch that.